When the editor asks about unsaved changes, the Yes/No/Cancel question comes back as a bare integer. The editor and its tests treat that number as if it already were the editor's own saved-answer value (save, ignore, cancel). So "which button was pressed" and "what the editor decides to do" are mixed together, and nothing catches a mismatch between them. The question should report which of its three buttons was pressed, as a typed value. The editor should turn that into its own answer in one place, and the tests should script button presses rather than editor decisions.

Today the fake dialogs used by the editor tests keep a queue of ints for the three-button question. Tests fill it with the editor's own constants, such as EditionComponent::answerSave, answerIgnore and answerCancel. When the queue runs dry, the fake returns 0. This only works while the editor's answer codes happen to equal whatever the real dialog returns for each button. The typing gives no help if either side changes. It is also unclear what 0 stands for in the editor's terms. It probably lines up with cancel, but nothing states that.

The root of the problem is that showYesNoCancelBox returns an int, so the dialog layer and the editor's SavedAnswer share a number space by accident. I want the dialog interface to return a small enum, EditorDialogs::YesNoCancel with yes, no and cancel. EditionComponent keeps its own SavedAnswer and maps the button to it. The other route the code suggests is to keep the int and move the editor's constants to match the dialog codes. I am not doing that, because the coupling would stay implicit and the tests would still be scripting editor decisions instead of user clicks.

The fake then stores a deque of YesNoCancel and returns YesNoCancel::cancel when nothing is queued. Cancel is the right default for an unscripted question because it leaves the open set and its changes as they are. In the tests, every direct push of an editor answer becomes the button that gives it: answerIgnore becomes no, answerSave becomes yes, answerCancel becomes cancel. That covers the failed-save test with four yes presses, the shortcut test's close with no, and the back-button race test with cancel.

The guard tests need more thought. GuardCase is parametrised by the outcome it checks, so its answer field should become an EditionComponent::SavedAnswer rather than an int. The test reads it to decide whether a Save As answer is needed and what to expect afterwards. I add a small buttonFor helper that turns the wanted answer into the button to press: save to yes, ignore to no, anything else to cancel. The test queues buttonFor(guard.answer), while all its branching keeps using the SavedAnswer. This keeps the case names and descriptions in terms of what the editor does.

Edge cases to keep pinned down. First, the French-interface test presses cancel and still expects callMessageBoxSaved to return EditionComponent::answerCancel, which checks the mapping directly. Second, the cancelled-or-missing-choice test answers no twice and then gives an empty file and a missing file to the open dialog. The set must stay open with its edits, so a "no" there must not drop changes when no new set actually opens. Third, the nothing-is-asked test must still see exactly one yes-no-cancel question for a never-saved new set. A cancel there must make askAuthorizationToQuit return false.

Beyond this file, the real dialog implementation has to produce the enum from the platform's button result, and EditionComponent needs the mapping where it calls the dialog. That spot still needs a careful look to be sure every caller goes through it. The same batch of work also moves menu ids to MainMenu and collects the settings fields, and the panel-hosting tests follow those renames. I will rebuild all test targets so that no leftover int comparison against a dialog result slips through.